After a tree reload (clear, then rebuild), the next relayout can read freed nodes: sorting, filtering, moving, deleting or clearing again crashes or trips AddressSanitizer. The model also gives wrong parents while a move is pending. Reloads must be followed safely by any relayout, and the model must stay consistent.

Today clear() resets the model, runs afterRelayout and then frees the doomed and graveyard nodes. But m_newlyPublished can still list those nodes, so the view re-expands rows for them and gets indexes, some of them persistent, that point at freed memory. The nodes also keep their m_published flag, m_row and m_shown lists, and indexOf trusts the published flag. Separately, parent() answers from m_parent. After a move and before the next relayout, that is not the parent whose m_shown actually holds the row, so the model contradicts the layout the view knows.

I will record m_shownParent wherever a node enters a parent's m_shown (in append and publish) and have parent() use it. In clear() I will empty m_newlyPublished and walk each doomed and graveyard subtree with a static unpublishAll helper. It is iterative so deep trees cannot overflow the stack, and it runs before endResetModel. A test should reload and then sort, filter, move, delete or clear, twice over, with QAbstractItemModelTester attached.